The puzzle level has no way to take back a move. A player who slides a block the wrong way has to restart the whole level. Players want to undo individual moves, each slide being one undoable step, so that a single mistake no longer means losing all progress.

In DragStep, once the drag direction is settled and the block is able to move, MoveX is advanced by dir, the slide sound plays and the cursor snaps to the new cell. Nothing about the board before the move is kept, so there is nothing to go back to. ProcLevel runs each frame: it sets LEVEL_TIMER, then calls GrabOrRelease, FrameSteps and CountElements. I will put two hooks into the undo code. UndoNoteSlide goes just before MoveX changes, after the early return that only snaps the cursor. That way only real slides are recorded and a blocked drag adds no entry. UndoFrameStart goes at the top of each frame, before grab handling, so the undo code can learn where a frame begins.

I could take a snapshot on every slide, but one continuous drag may slide many cells, and each cell would become its own undo entry. I think it is better to note a slide and decide per frame or per grab whether to open a new entry. Whether that is grouped by grab, by frame or by cell still needs to be decided in the undo code itself. That undo module does not exist yet, along with its key binding and its reset at level start. Tests should check that one undo restores the block's position, that a blocked drag records nothing, and that undo on an empty history does nothing.